The nutrient count (51) and the record offset of the first nutrient field (14) are written out as bare numbers in the norm-reading code and in the signatures that pass norm arrays around. Each place has to be kept in step with the nutrient list and the table layout by hand. The norm row reading and the norm array parameters should follow the single shared description of the nutrients, so the sizes and positions cannot drift apart.

Today LasNormRad loops `p` from 0 to 50 and reads `post.value(14 + p)`. That hard-codes two facts: there are 51 nutrients, and they sit in consecutive fields starting at 0-based index 14. LasNormradNr, LasStartnorm and the norm callbacks elsewhere also declare `float norm[51]`. A shared nutrient list already gives `kNaring` and `Slot(p)`, the 1-based field slot of nutrient position `p`. I'll size the arrays with `kNaring` and read `post.value(Slot(p) - 1)`. That is the same index whenever slots run contiguously from 15. I could keep the `14 + p` arithmetic with a named offset, but going through `Slot` ties the read to the list itself and doesn't assume contiguity. The null and non-numeric handling stays as it is: both give 0.

The other places that take norm arrays need the same sizing: the activity calculation's NormradLasare, RaknaAktiviteterKarna and its caller. So does the norm window's column ordering, which indexed by raw field numbers. A test should pin that `kNaring` is 51 and that the named positions map to the expected slots (energy kJ to 15, water to 17, and so on). It should also check that each nutrient's field name matches the food and norm table fields at index `slot - 1`.